When two users or processes write to the same database at once, saving a user account, deactivating one, or other multi-step writes can fail partway through with a low-level lock error. We want writers to claim the database before they change anything, and users to see an understandable reason when a save is refused.

Today `UserAccounts::save` and `deactivate` open a plain `Transaction` on `m_db`. It probably begins deferred, so the write lock is only requested at the first write. That is after `checkWithoutPassword` or `activeUser` have already read data. If another connection is writing by then, the upgrade can fail mid-transaction, or the checks can be made against data that is about to change. I want the transaction to take the write lock up front. I am adding a `Transaction::Lock::Now` mode for that, rather than issuing raw statements or retrying. The same change goes wherever a transaction writes: branch settings, demo data, keyed tables, document codes, slip deletion and the staging copy. Whether `save` checks `tx.ok()` before proceeding still needs a look.

`databaseFailure` currently appends `db.lastError()` to the user-facing message. I am switching that text to a `lastFailureText()` that should read clearly when the database is busy. The warning log keeps `lastError()`, and the other files' failure messages get the same treatment. A test should hold a write on a second connection and check two things: that `save` fails cleanly at the start with the readable text, and that no partial rows remain.